Templates now have timed layers that fade and move, but the command line cannot show them at a chosen moment. Rendering always paints one fixed look, and the templates command only lists names. Users need to render a picture as a clip's frame at a given time, and to see a template's layers with their timing and motion, so they can check timed watermarks without encoding a video.

The CliOptions struct holds everything the parser fills in: paths, report format, jobs, poll interval. It has no field for a point in time and no field for naming a template to describe. I am adding both as optionals. Zero seconds is a real time, so an optional tells "given" apart from "not given" where a sentinel would not. The parse step rejects values that are not numbers, are negative, or exceed 1e7. RunRenderCommand turns a missing time into -1 ms and calls PaintTemplateOntoImageAt with a clip length of 0, which stands for an unknown length.

CheckCombination has to refuse --time outside render and --show outside templates, just as it refuses --image and --out outside render. The usage text and the header comment need the new forms. Tests should check parse errors for "-1" and "abc", the misplaced-option messages, and probably that a timed layer painted at time zero while fading in differs from the same layer painted with no time.